Every fact about an ESC parameter (its limits per family, which image field stores it, its CLI name and choice words, and the list of numeric fields) is written out separately in the editing code and in each CLI source file. Adding or correcting a parameter means touching several parallel lists that can quietly drift apart. I want one description of the parameters that all of these read. The CLI's `set` should also accept or refuse a value exactly as the window does: it should say when the window disables the field and, on refusal, give the limits text. The CLI must also be able to tell when a field's limits depend on the model number.

Today this file carries its own knowledge of the parameters. `kNumericFields` hand-lists twenty-four control ids. `Integer` and `Decimal` build a `FieldRule`. `RuleFor` is a long switch that first rejects unknown families through `IsKnownFamily`. It then picks limits by family: spool-up allows up to 60 s on Brenta/Corvan and 20 s elsewhere, Ri compensation is milliohms there and unitless elsewhere, max start current is amperes or percent, and slew tops out at 20000 ms on Alder and 60000 ms otherwise. A second switch hands out the four brake fields only to Brenta/Corvan. `CutoffField` maps the battery type to one of the three cut-off fields, and `EditedFormat` special-cases the cut-off before it falls back to `DisplayFormat`. The CLI files keep their own tables for choice names and values, field-to-control mapping and layouts, so the same facts live in several places.

The fix is to read everything from the shared parameter table through `Parameters()` and `FindParameter`. I could keep the switch and only share the numeric id list, but then the per-family limits would still sit here apart from the names and fields the CLI reads. Each row instead carries a family mask for where a rule exists (`rule_families`), a `limit_rule` kind, and the limits. Most rules are `Fixed`: they take `limits`, or `other_limits` when the family falls in `other_families`. That covers every two-way split above, and the family mask covers both the unknown-family check and the brake-only check. Only three rules are computed, so they stay code: the battery-dependent cut-off (`CutoffRule`, now built with the shared `IntegerRule`), the motor-current warning at twice the model number, and the BEC-current warning with its 20000/30000 mA split for Corvan and the Brenta 160. `EditedFormat` becomes a call to `FormatFor` with the battery, which makes `CutoffField` unnecessary. `FieldRule` and its enums leave this header, probably for the table's header; the includes need checking.

`NumericFieldIds` becomes a function-local static vector, built once from rows where `IsNumeric()` holds. The header promises control-table order, and `FieldsOutsideLimits` now walks this list. If the table's order differs from the old hand list, the order of reported violations may change, so that needs a look.

There are edge cases to carry over exactly. The gear ratio's upper bound must stay the single-precision 655.35f so that 655.35 itself is accepted. The pole count's `even_only` and the `SecondsToMs`/`Percent4096`/`Scaled` stores must be present in the rows. Families with no bit in a row's mask, including any unknown family, must still get nothing. Whether `families::Bit` yields zero for an unknown family needs checking.

For the CLI I am adding `SetField`. It resolves the layout, battery, format and rule. It reports `NoSuchField` when there is no format or rule, or when a named field disagrees with where the control actually stores. It reports `Disabled` with the `WhyDisabled` reason. Otherwise it defers to `CommitField` and, on refusal, attaches `LimitsText` of the rule. I am also adding `LimitNeedsModel`, read from the row's `model_families`, so the CLI knows when a missing model number matters. The CLI files then drop `kChoiceNames`, `kFieldControls` and `kAllLayouts` and look up names, values and shown fields from the table.

Tests should pin `RuleFor` to the previous results for every numeric id across Alder, Brenta, Corvan, another family and an unknown one, including all three battery types and a few model numbers. They should check that brake rules are absent outside Brenta/Corvan and that the set of `NumericFieldIds` is unchanged. They should cover all four `SetField` statuses, including a mismatched field and a disabled field.